On Windows, a mapped plug-in module (opened as a data file, or already loaded) has its resources read through the system loader's own functions. Only each resource's data span is checked against the mapped memory. The resource directory itself is walked by the loader with none of our checks, so a malformed module can make us read outside what is mapped. The results can also differ from reading the same module's file. Mapped modules should be read with the same checks as files, entirely within the mapped memory. One resource that lies outside the image should fail only when that resource is found or listed.

Today, when `module_` is set, `find` and `list` go to the loader. `loaderFind` calls `FindResourceExA`, `SizeofResource`, `LoadResource` and `LockResource`. It then checks that the returned pointer and size fall inside `moduleImage_`, the span that `mappedImage` computes from the readable pages, cut to SizeOfImage. `list` drives `EnumResourceTypesA`, `EnumResourceNamesA` and `EnumResourceLanguagesA` through three callbacks that carry a `LoaderListing`. The first failure is stashed, because nothing may be thrown through the loader's frames, and the listing stops there. Everything the loader does before it hands back a pointer goes unchecked: walking the type, name and language tables and following their offsets. So our promise that a mapped module is read only inside its memory rests on code we don't control.

I already have a checked walker of exactly this structure inside `fromPeImage`. The only difference for a mapping is how an address becomes bytes. In the file, an RVA goes through the section table to a raw offset. In the mapping, the module sits at the addresses its headers give, so an RVA is simply an offset into the image. I'll split `fromPeImage` into three pieces. One reads the headers, both section table and resource directory address, and works on either form because both begin with the same headers. One walks the three directory levels and reports type, name, language, data address and size to a callback. The file path keeps its section mapping and bounds errors in its own callback, so its behaviour stays as before. I'll use a `std::function` for the visitor; the cost is irrelevant here.

The new `fromMappedImage` reads the headers from the span and returns an empty result when the resource address is 0. It throws if that address is at or beyond the image size, and otherwise walks `image.subspan(resourceAddress)`. Any malformation in the directory then raises through the walker's own checks. Data spans are handled differently. The loader would fail only the bad resource, and a module with one broken entry should still yield the rest. So an entry whose data address and size don't fit gets an empty span plus a message in a new `unreadable_` map, keyed by its index in `entries_`. The fit test is written as `dataAddress <= image.size()` and `size <= image.size() - dataAddress`, so it cannot overflow and a zero-length resource at the very end still counts as inside. I only record the message when `addEntry` reports that it took the entry. Probably that means the first of equal keys, the one `find` returns. `find` throws the stored message for its index, and `list` throws the first stored message, which matches the old listing ending on its first failure.

The parsed entries hold spans into the mapping, so the mapping must outlive the result. `openFile` maps with `LoadLibraryExA`, builds the result from `mappedImage(module)`, then moves the `FreeLibrary`-owning pointer into `module_`. `fromLoadedModule` no longer needs `module_` at all, because the caller keeps the module loaded. `moduleImage_`, `loaderFind`, `idFromLoader`, `idForLoader` and the enumeration callbacks all go. The `_WIN32` branches in `find` and `list` go too, so those two functions have a single path. `lastErrorText` and `mappedImage` stay.

In the header, I add the declaration and the `<map>` include and replace the member. I'll rewrite the top comment and the doc for `list`, since the order is now the directory's order rather than the loader's enumeration. Callers that relied on loader-specific behaviour, such as how it spells names, probably deserve a look.

Because `fromMappedImage` takes a plain span, tests can run on every platform with a hand-built image in mapped layout. They should cover four cases. A directory address past the end throws on construction. A resource whose data runs past the end makes `list` throw and `find` of it throw. Its sibling resources are still found with correct bytes. A zero-size resource ending exactly at the image end reads fine.